Screen readers give the calculator's controls poor or missing names. A result label or input inside a frame should be announced by its frame's caption plus a distinguishing word. The names should follow caption changes at runtime, so users of assistive tools can tell the fields apart.

Today WindowView sets captions as visible text through ApplyCaption and does nothing with accessible names. A text box or result label inside a frame therefore has no useful spoken name. The model now records, per control, which control's caption names it (its container unless set otherwise) and a qualifier word. The view has to turn that into setAccessibleName. I add ApplyName, call it once for every widget after Build, and call it again whenever a caption syncs.

The harder part is that a control's name depends on another control's caption. When a frame's caption changes, every control named from that frame must be renamed too. I could walk all the widgets on each caption change. Instead I keep a reverse map, namedFrom_, from the naming control to the controls it names. Build fills it from NamedBy(), and Sync(Caption) uses it to rename only the control and those dependents. The map needs <vector>.

There is an edge case with labels. If a label's own text equals its name, the description should be empty. Otherwise the value goes into the accessible description so it is still read out. Spin arrows take the name with ", up" and ", down" on each button. A test should check that a labelled result reports its frame's caption and that renaming the frame updates it.